The generalized-Fermat transform tests only run the carry pass in its x87, x87-prefetch and SSE2 forms. The AVX2 and AVX-512 carry passes now have their own implementations, but nothing checks them against GMP. Those paths can go wrong silently on any machine that selects them. The tests should also run the AVX2 and AVX-512 passes wherever the processor supports them, and skip them cleanly where it does not. When a comparison fails, the message should name the carry variant in readable form, not as a bare enum number.

Today the fixture's power check reports the selected carry variant as int(GfnSelectedCarryVariant()), which gives an opaque number. The squaring-chain check reports only m, B and the seed, so a failure inside a loop over variants does not say which variant broke. The tests that loop over variants spell out kX87, kX87Prefetch and kSse2 by hand. That made sense while kAvx2 and kAvx512 fell through to the SSE2 pass. The pass dispatcher is about to route them to their own AVX2 and AVX-512 passes, and then these two variants need coverage of their own.

I'll add a helper in the test file's anonymous-namespace area that lists the runnable variants. The three baseline variants are always included. kAvx2 is added only when __builtin_cpu_supports reports both avx2 and fma, and kAvx512 only when it reports avx512f. Probing the CPU this way, instead of going through the processor profile, keeps the test independent of whatever profile the fixture installs. It also means an older machine never executes an instruction it lacks. A second helper filters that list down to the AVX variants. I need it because the powering test already covers x87 and only wants to add the lane passes, not repeat x87-prefetch and SSE2. I'll also add a VariantName switch that covers every enum value and falls back to "?". Both failure messages should then print the variant by name.

The loops in the test bodies, currently hard-coded to the three older variants, should use the runnable list. The powering test should iterate over kX87 plus the runnable AVX variants. The fixture already restores the variant it found, so selecting one inside a loop does not leak into other tests. The tests should pin down that each runnable variant matches GMP on squaring chains at the limit radix, and that x87 and each runnable AVX variant match it on powering as well. They should keep the round-off under 0.4 in the powering sweep. On processors without AVX, the AVX variants should simply be absent, with nothing skipped or failed.